When the program is closed while the version search is still running, programs whose cached data was waiting for their version have not yet taken their stored notes and product values. Quitting then writes their empty notes and values over the stored ones, so user notes are lost. Closing in that window should keep the stored notes and cached data of these programs untouched.

Today SaveProductCache and SaveNotes walk every installed item and write its product values and notes back to the registry. That is fine when each item has taken its cached data. But an item whose cached data is judged by the file version waits in m_WaitingForVersion until the version search delivers, and until then it holds empty notes and values. The quit step cancels jobs and then saves, and CancelVersionSearch also clears m_WaitingForVersion. So after cancelling, nothing marks those items, and their blanks overwrite the stored notes.

I'll keep m_WaitingForVersion on cancel, so the entries stay until the next scan. Then I'll add a WaitingMask helper that builds one flag per installed item. Each waiting entry counts only if ItemAt still finds the same key name at that index, so stale positions are ignored. Both save loops switch from range-for to indexed loops and skip flagged items. ClearDeadProducts still runs only after a complete scan, and waiting items are alive, so it should be unaffected. This probably means the next scan needs to reset the waiting list, which I still need to check. The header comments for CancelVersionSearch and SaveProductCache need updating. The test should write notes and a version, start a scan that leaves the version search pending, run CancelJobs, SaveNotes and SaveProductCache, and then read back "my notes" and "1.0".